Each fixed menu screen (main chooser, playback control, settings) fills its page and hint in its own copy of the same loop. The copies drift: settings does not stop at the page size. Menus should share one drawing path that shows what fits.

RenderMainChooser, RenderPlaybackControl and RenderSettings each clear the rows and fill rows from 1 with caption and tag. They pad to PageSize with empty rows and set lblHelpBelow to their own hint constant. The main chooser and playback control stop when the row exceeds PageSize. The settings loop has no such check, so a small display could write past the page. I'll put one helper next to DrawListPage. It takes (caption, tag) pairs and fills at most PageSize of them. It pads the rest with empty rows, which the highlight cannot reach. It sets the hint from the shown view's hint(), through FindView(ShownView(...)), instead of each caller passing its constant. That relies on each view's hint matching its old kHint constant, which I still need to check.

The line above the list stays with each caller. The main chooser clears and shows lblHelpAbove. The other two hide it. Playback control still resets CurrentRow to 1 itself. It now builds all command rows first and overwrites the caption at index kRepeatRow - 1 with RepeatCaption. That assumes kCommands has at least kRepeatRow entries, which the old per-row guard never needed. Tests should check that a page smaller than the settings list shows only what fits, that padding rows are empty, and that each menu's hint text is unchanged.